If the connected database lacks the directory schema, every service that opens fails one routine at a time, each with its own error box. The console should ask one clear question before any service opens and let that service be opened by its identifier at start.

Today ConsoleWindow::OpenService makes the subwindow and host right away, so a service opens against whatever the database holds. The only ways to reach a service are the menu or --open, which opens every one. I want one gate that runs before any service opens. The header can offer an injection point of the right shape, a std::function<bool()> held in the window. The console's main supplies the schema check, so the window stays free of database knowledge and a test can put in a counter. When the gate returns false, OpenService returns null and nothing is created.

Opening by identifier walks every plug-in's Services() and compares identifiers without regard to case. An unknown identifier returns null without asking the gate at all. The test should pin that down: zero checks for an unknown identifier, one for a known identifier given in another case, and an empty workspace when the gate refuses.